Guards and the station's outputs currently decide on the status the window last painted. That lags the controller by up to one poll tick. They should act on what the controller said in its newest reply as soon as that reply is read, and not wait for the next paint.

StatusPoll today keeps only the painted fields: readRecord sets FirmwareVersion, ActiveScreen, CurrentFrequency and the rest when the tick paints a record. Anything reading Replied, CurrentFrequency or ElementsMoving therefore sees the state as of the last paint. A reply that has arrived but is not yet painted is invisible to it. I want to hold the newest decoded record in an optional live_, filled by a replyArrived hook that the link's poll-reply listener calls alongside the station. The reply is accepted only if its first byte matches the low byte of link_.LastPostedSequence and LastPostedCommand is 1, which rejects stale or foreign replies. The trailing checksum byte is dropped before decodeStatusRecord. I keep this separate from readRecord rather than painting early, so the display cadence stays as it is.

Readers get frequencyNow, movingNow and repliedNow, which prefer live_ and fall back to the painted fields. live_ must be cleared in readRecord, because the painted fields now say the same thing. It must also be cleared in goOffline and portChanged, so a dead or swapped port never reports old data. Tests should cover the fallback when live_ is empty, a wrong sequence byte, an empty reply, and the clearing on paint, offline and port change.